The public C header offers only signing, verification and discovery. Callers cannot make a GOST key pair, rename or delete one, or build a certificate request. They cannot encrypt data for a certificate holder or decrypt it, administer a PKCS#11 token (initialise it, change PINs, check the SO PIN), talk to a smart card over PC/SC, get a random identifier, or build messages for the display device. All of this should be declared in the header with documented formats, limits and error codes, so applications can rely on it. Listing keys across every slot with one PIN also needs its behaviour written down.

Right now the header stops after the discovery calls: zyb_get_list_info, zyb_get_list_keys and zyb_get_list_certs. Everything a client needs beyond signing and verifying has no public entry point. That includes key generation, requests, encryption, token administration, card access and the display messages. The implementations are being written in their own sources. The encryption source keeps per-slot state in an e_context. The key source goes through the crypto slot's key store. They need declarations here, and this header is the only contract applications see, so each declaration must carry the rules callers depend on.

I keep the existing style: most calls take a container id and a PIN as zyb_wchar_t, return an int code, and hand out library allocations that the caller releases with zyb_free. For streaming encryption I could return an opaque handle. The rest of the API, though, is keyed by container id, and the implementation already holds the cipher in the slot's e_context. So the state stays on the crypto slot, and I document the consequence: one encryption or decryption per slot at a time. An init replaces what was there. Update or final with nothing started gives ZYB_ERR_FAILED. Smart card access follows the same idea, with one connection per process replaced by each connect, so no handle type is needed.

Several limits come straight from the implementation and have to be stated. Data lengths must be below 2^31 because pieces reach OpenSSL with an int length. The one-shot zyb_decrypt refuses an enc_key_len above UINT32_MAX with ZYB_ERR_PARAM, since zyb_decrypt_init takes a uint32_t. enc_key is the 8-byte IV followed by the transport blob, 175 bytes in all. The ciphertext is as long as the data because the cipher is CFB. For requests I list the size bounds on policies and the signing tool, and I note that an entry's oid_type may be rewritten to BMPString. The output formats DER, PEM and Base64 differ in whether there is a terminator, so each one says so.

The key operations have the edge cases most likely to bite. If a rename or delete runs without the private objects visible, it would split a pair or leave the private key behind while still reporting success. So I document that a token needing login needs it, either from the PIN now or a login still held, and otherwise the result is ZYB_ERR_PIN_INCORRECT with nothing changed. The store also refuses a key id that a key or certificate already holds. A new rename target must be free, not empty, at most 255 bytes in code page 1251, and without "/". Renaming a CSP container gives ZYB_ERR_UNSUPPORTED. For token administration I pass the refusing CK_RV through as the result rather than folding it into a ZYB_ code, because callers need to tell CKR_PIN_INCORRECT from CKR_PIN_LOCKED. For zyb_scard_transmit, a hexadecimal response that would not fit the 1024-byte buffer, meaning a card answer over 512 bytes, gives ZYB_ERR_SCARD and leaves resp untouched.

The multi-slot listing of zyb_get_list_keys with a negative slot also gets its rules written down. A slot whose token refuses the PIN is passed over. A locked token, or one a single wrong try from locking, is not tried. The result is ZYB_OK if one slot was listed, otherwise the first failure.

The tests should pin down the following. Generation creates a private and a public key labelled with the key id, and the new pair signs. A repeated key id leaves the token unchanged. Rename and delete without a login change nothing, and delete also removes the certificate. An encrypt/decrypt round trip restores the data, enc_key is 175 bytes, and update or final without an init fails. Message building cuts values at 65535 bytes and keeps only the non-empty lines among the first 14.